At present, when the adapter does not answer the last pair of a line download, the tool cannot tell "finished" from "finished but never confirmed". A boot loader may restart on taking the file's information record, so that case should still end as finished. The user should be told the adapter did not confirm it and that --verify can check.

UpdateOutcome has only kFinished, kFailed and kStopped, so the engine's result cannot carry "the information record went unanswered". Today a boot loader that refuses the closing pair still ends with "File download finished!", which hides a real refusal. I want refusals of the last pair to fail like any other pair, and a missing answer to the information record to finish with its own outcome, kFinishedUnconfirmed. I prefer a new enum value over a separate flag because the engine then still returns one value. The risk is that callers who compare against kFinished would treat the new value as a failure. So I am adding an inline Finished() helper and using it in EndOfUpdate. Other callers that compare with kFinished still need a look.

When the run ends with the new outcome, the link runner prints a notice that suggests --verify. The edge cases are precise. A refused last pair fails. So does a last pair of data records with no answer, when the information record is not in that pair. Only an unanswered information record finishes unconfirmed. Tests on both product lines should pin down these outcomes and the last text reported. They should also check that progress never goes back.